Keyboard virtual-key codes are spread through the code as bare numbers (37, 39 and 32 for the search platform's left, right and jump, 27 for Escape in the replay viewer). Turning a key code into its script name lives in the replay parser. Key codes and their names should come from one shared place, so every module uses the same values and spellings.

Right now this file defines ScriptKeyName next to ParseReplay, outside the anonymous namespace, so it is probably declared in this module's header and called from elsewhere. It maps 32, 13 and 27 to SPACE, ENTER and ESCAPE, and 37 through 40 to LEFT, UP, RIGHT and DOWN. Letters and digits name themselves, 112 to 123 become F1 to F12, and anything else becomes its decimal number, with a "0" in front when the code is below 10. None of this is about replays. It belongs with the key constants that the search platform and the replay viewer are starting to use in place of raw numbers, so I am taking it out of this file and not leaving a second copy here.

The move must keep the behaviour exactly, including the zero padding below 10 and the inclusive F-key range, because replay and script text depend on these spellings. The old declaration has to go from this module's header, and every caller needs to include the new home instead. A test should check each named key, a letter, a digit, F1 and F12, a code just outside the F range, and a one-digit code, to be sure the output has not shifted.